When a pen colour happens to equal the all-ones value 0xFFFFFFFF, the canvas's raster-operation mixing can use results left over from an earlier colour or from before the operation was set, so pixels come out wrong. Every colour value must be mixed correctly. Separately, the fixed work allowance each canvas gets on top of its per-pixel share is larger than wanted and should be halved.

Put caches the last pen colour it mixed in mix_colour_, together with mix_set_ and mix_clear_, which say what the binary operation makes of that colour over set and clear raster bits. SetRop2 invalidates the cache by writing the sentinel kNoColour, 0xFFFFFFFF, into mix_colour_, and the member starts out holding it too. The flaw is that this is still a legal uint32_t colour. If a caller passes exactly that value, Put sees a match and skips the recomputation, so it uses the zeroed initial arrays or the mix for the previous operation. I could try to reserve the value or mask the colour, but nothing in the code says which colour bits are unused, so I won't rely on that. An explicit mix_known_ flag avoids the collision. SetRop2 clears it, Put checks it before comparing colours and sets it when it recomputes, and mix_colour_ can default to 0. A test should set a new rop2 and then Put 0xFFFFFFFF, both as the very first colour and right after a different colour, and check the painted pixel against the operation's table.

BudgetFor returns 48 work units per pixel plus a fixed base of 1 << 27. I am lowering the base to 1 << 26 and leaving the per-pixel term as it is. Tests that assert the exact budget, or that rely on a small canvas fitting inside the old base, probably need a look.